Several source files each keep their own private copy of a whitespace trimming helper, and the copies disagree about what counts as blank: one strips every character at or below a space, another only space, tab, CR and LF. I want one shared trimming helper used everywhere, so credentials, form values and connection strings are trimmed the same way.

In this gateway file, `Trim` treats any byte whose unsigned value is at or below `' '` as blank. That covers control characters as well as spaces. `EncodeFormValue` uses it before `Utf8ToAnsi` and percent-encoding, and `UploadFile` uses it on `UserID` and `Password` before adding the multipart fields. The company-database code has its own `Trim` built on `find_first_not_of(" \t\r\n")`. The user class calls `Trim` on credentials too. The same word therefore means different things depending on which file a caller is in. Rather than pick one local copy and copy it around, I'm switching every call site to a single shared `TrimBlanks`. The local helper here goes away.

The real risk is behaviour drift. Whichever blank set `TrimBlanks` uses, some caller's trimming changes. Here that would affect characters such as a vertical tab or form feed in a user ID. In the database parser it would affect unusual control characters around keys and values. I still need to check that this file includes the header that declares `TrimBlanks`. `CompanyKey` and `CompanyName` keep going into the form untrimmed, as before. Tests should cover these cases: a user ID and password with leading and trailing spaces and tabs reach the form trimmed; `EncodeFormValue` on an all-blank string yields an empty result; and control characters at the edges are handled the same way in the gateway, in `HasCredentials`, and in the connection-string parser.